When the command-line search cannot list some folders, the run keeps only a count and the names of the first few. A machine-readable summary of the run needs the full list: every unreadable folder, each named once, in the order the search met them.

Right now the hooks class records each unreadable path in the unreadable_ set, which is used for de-duplication and counting. It also copies up to kNamed (3) of them into firstUnreadable_ so the human-readable closing line can name a few. Everything past the third is lost. The JSON summary I'm building has an "unreadable" object that holds a count and a "folders" array, so it needs every path in the order met. The unordered set can't supply that order.

I'll add an ordered vector, allUnreadable_, plus an allUnreadable() accessor next to firstUnreadable(). In folderUnreadable, I'll restructure the check so that a duplicate returns early. A new path then always goes into the full list and, while there is room, into the first-three list. That way the vector's size matches unreadableCount(). The count still comes from unreadable_. A test should report more than three distinct paths with repeats and check that allUnreadable() lists each once, in order, while firstUnreadable() stays capped.